Message numbers are scattered as private constants across many files, and one number often appears under several names: 8 is the save prompt, 7 the unknown file kind, 14 the range message. Readers cannot tell that the copies mean the same message, and a wrong copy would show the wrong text. Each message number should be defined once and shared by every caller.

In this file, BuildMessage and ERROR_HANDLER compare the incoming number against a local kAboutNumber of 35 to decide whether to treat the call as the About box. Other places keep their own copies of other numbers, such as kMsgRange in both dialog files and kNotSupported beside kMsgFontFileKind. The numbers are the keys into the kEntries table that this file owns, so they should come from a single header in platform rather than from each caller. That way a caller names a message such as msg::kOutOfRange and cannot mistype the value.

I am replacing kAboutNumber with msg::kAbout and including platform/message_numbers.h. Behaviour has to stay the same: msg::kAbout must still be 35, and the HIWORD check on the parameter does not change. The other callers switch to the shared names in the same step. Some local constants, such as kUnableToOpen, probably still need a later look. A test should confirm that each shared constant keeps its old value and that the About path still works.